Under the wages rule the report calls the amount "Компенсация" whatever "Расчет:" says, and under the withheld-money (interest) rule it does not say "Проценты" at all. The dialog should show the name the report will use and not let it be edited under those rules. Under any other rule, the user's own text should come back.

Today the report and the day-by-day document both hard-code a wages check, swapping in "Компенсация" for params.KindText. Interest gets no such override. TForm3::SetRule shows or hides the housing widgets, but it never touches ComboBox1, so the dialog can show "Неустойка" while the report prints something else. I want one helper that maps a rule to its fixed kind text and falls back to the dialog text. Both report writers and the form would then use it, so they cannot drift apart. In SetRule, when the helper gives a fixed name, I save what the user had in m_typedKind, but only if the box is still enabled. That way, switching from wages straight to interest does not overwrite the saved text with "Компенсация". Then I set the fixed name and disable the box. When a rule with no fixed name is chosen and the box is disabled, I restore the saved text and enable the box.

"Проценты" is plural, so the payment rows need "погашены" in place of the hard-coded "погашена", and the genitive needs "процентов". That is a report-side check. In the dialog test I'll start from an empty rule with "Неустойка" typed in. Under both Wages and Interest I check the shown text and that the box is disabled. Then I switch to Housing and check that "Неустойка" returns and the box is enabled. At the end I reset the form for the tests that follow.